When the caret sits in a cell of a table that is already nested as deep as tables are allowed to go, Insert Table still opens its dialog and puts a new table in. That table is deeper than a saved entry can hold, so it is silently lost the next time the entry is loaded. Instead, Insert Table there should do nothing to the cell and tell the user, with a warning that names the nesting limit. Paste and Insert > File, which bring a table in as entry text, should likewise leave out a table that would lie too deep.

Today TvlActionInsertTable::ExecuteTarget finds the editor, builds the TfrmInsTable dialog with the current row and column counts, and on OK inserts the table. Nothing checks how deep the caret already is. The limit that matters is VLTableMaxNesting, beyond which a saved entry cannot hold a table, so the user gets a table that will not survive reload and no warning about it.

The depth is available through VLTableDepthIn. It starts at 1 and climbs through TVLTableCellData parents via GetParentData. Its loop casts the passed data itself to TVLTableCellData. That is where the check falls short. When a cell is opened for editing, the items live in the in-place cell editor's own data, not in the cell. So VLTableDepthIn on the innermost editor's data sees no cell and answers 1 however deep the caret really is. I need the walk to step through GetSourceVLData first, so that an open cell editor counts as its cell. I'll write that as a small null-safe lambda so a null data ends the walk.

With that fixed, the guard in ExecuteTarget is short. I take VLTableDepthIn of E->GetInnermostEditor()->GetVLData(). If it exceeds VLTableMaxNesting, I show a MessageBox saying tables can be nested at most that many deep, titled with LanguageText(213) and shown as MB_OK | MB_ICONWARNING, and return before the dialog is built. The check has to come before the dialog. Refusing after the user has picked rows and columns would waste their input, and a message is clearer than a dialog that quietly does nothing. I'll need <string> for std::to_string.

The boundary is the point that needs pinning. A caret in a cell of a table at depth VLTableMaxNesting - 1 must still insert, and one at depth VLTableMaxNesting must refuse. The paste and file-insert path probably consults VLTableDepthIn already when it drops over-deep tables from entry text. If so, that path was suffering the same open-editor blind spot, and fixing the walk should cure it too. I'll confirm that with a test rather than assume it.

For the tests I add a helper, OpenNestedCell. It nests 1x1 tables depth deep in the window's document via TVLTableItemInfo::CreateEx and GetCell(0, 0), formats and settles, then calls EditCell on the innermost one. It returns the in-place editor's data, which is what really holds the cell's items while open. A second helper, HoldsTable, scans that data for a TVLTableItemInfo.

The first test runs both boundary depths through the action with a scripted mrOk. It expects exactly one interaction, a ShowModal at the shallower depth and a MessageBox at the limit. At the limit it also checks the item count is unchanged and the message text contains the limit's number. The second test saves a small document holding text and a table as binary VLF into a TMemoryStream. It feeds that through InsertVLFFromStream on the innermost editor at both depths. The table should arrive only below the limit.